Dropping a Stream whose sending direction hasn't been closed currently resets it, so data the application already wrote can be lost; a peer reading a message sees it vanish instead of end. Dropping a stream should instead finish the sending direction after the data already written, as CloseWrite does, while still stopping the peer's direction so the stream credit is returned.

Today ConnCore::StreamReleased takes the StreamState by reference. If the stream isn't closed or locally reset and FIN hasn't been requested, it pushes an Op::kShutdownWrite onto ops_. The interface comment describes a dropped stream as reset, so that op probably abandons the send side rather than flushing it. Anything still buffered is then lost. I want the drop to behave like CloseWrite instead: set s.fin_requested and, unless the stream is already queued, mark it queued and push it onto new_sendable_ so the send path drains the buffered data and emits FIN. Queuing needs the shared_ptr, as StreamCloseWrite's signature suggests, so StreamReleased must take const std::shared_ptr<StreamState>&. The header declaration and StreamHandle's destructor change with it, and the destructor now passes st_.

The read side stays as it is: if no FIN or reset has come from the peer, kShutdownRead still goes out, and discard and consumed are still set. If the peer is mid-frame, it sees that frame cut short; the Stream doc comment should say this. Tests should cover three cases. First, write data, drop the handle without calling CloseWrite, and check that the peer receives every byte followed by FIN. Second, check that the stream credit comes back once the peer's direction is stopped. Third, check that dropping a stream already queued for sending doesn't enqueue it twice.